Typing on a long page gets slower the more paragraphs come after the cursor. Each keystroke makes the editor work out the text direction of every later paragraph again. The page format stores no direction, so that work buys nothing. Paragraphs should take their base direction from the application's layout direction, as a rich-edit control does. They should keep doing so when that direction changes at runtime. Mixed scripts inside a paragraph must still be ordered correctly.

At present the PageEditor constructor sets up the link format, the text limit, the wrap mode and the contentsChange hookup. It never sets a text direction on the document's default QTextOption. That leaves each block on automatic direction, which Qt guesses from the block's own text. My reading is that an edit can shift the detected direction, so Qt re-examines the paragraphs that follow on every keystroke. On a 5,000-paragraph page that was measured at twice the cost of a typed character. The page format carries no direction, so guessing gains us nothing. I want paragraphs to take their base direction from the widget's layoutDirection() instead. I'll add a private helper that copies document()->defaultTextOption(), sets its textDirection to layoutDirection(), and writes it back. The helper returns early when the direction already matches, so nothing is relaid out for no reason.

I call the helper from the constructor. I also call it from changeEvent on QEvent::LayoutDirectionChange, so a runtime switch of the application direction still carries through. I could set the direction on each block's format instead, but that would be stored with the content and need reapplying on every new block. The document-wide default avoids both. Within a paragraph the bidi algorithm still orders mixed scripts. The private declaration goes in the header. Tests should check three things. The default option follows a left-to-right and then a right-to-left layout direction. An Arabic-only paragraph under a left-to-right layout is now laid out left-to-right as its base. Typing near the top of a large page no longer touches the blocks that follow.